Every page handed to the HTML parser should be parsed in a process of its own. No process should ever serve a second page, and each one should be gone once its parse has returned. Nothing checks this today, so a change that reuses a process, or leaves one behind, could go unnoticed. The process the parser's program keeps ready for the next page must also end when that program ends, even if the program is killed outright. After that, the parser must start anew for the next request. Stray processes and leftovers carried from one page to the next are what this protects against.

The existing fake-parser tests check that no parse is still running and that no child processes are left, using `htmlParsesRunning()` and `test::hasChildProcesses()`. They cover restarting the program when it stops answering requests. None of them checks which process parsed a page, so reusing one process for several pages would pass them all. The ready-made spare that the parser's program keeps is excluded from `hasChildProcesses()` by design, so whether it outlives its program is not checked either.

The fake parser can report the process it runs in: I'm assuming its answer to the page "pid" is that process's id. I parse it several times, collect the answers in a `std::set`, and require as many distinct values as there were parses. I also require that none of them is the server's own pid, taken from `pageParserProcess()`. After each parse I check again that nothing is running and no child is left.

For the spare, I find the server's children through `/proc/<server>/task/<server>/children` and pick those whose `comm` reads "veldrin-spare". The spare may not exist yet right after a parse, so I wait with `waitUntil`. I open a pidfd for each spare before killing the server, which avoids being fooled if a pid is reused. The test process is not the spare's parent, so it cannot use `waitpid`. Polling each pidfd for POLLIN, with a 5000 ms limit, tells me the spare exited. I use SIGKILL on purpose: the program gets no chance to clean up, so the spare must end on its own. Probably that relies on a parent-death signal, which I still need to confirm in the spawning code. Afterwards a fresh request must succeed, proving a new parser starts, and no child process may be left behind.

There is also a timing problem. A parse can return before its page's process has fully gone, so `hasChildProcesses()` could briefly see that process and report a leftover. I'll have it call `processesEnding()` first, so an ending process gets the moment it needs to disappear. I'll note this in the header comment and include the childwork header. The test file itself needs `<poll.h>`, `<set>` and `<vector>`.